When a database is served by the private loopback server, readers do not clean up the row versions that were deleted before them. The embedded engine behaves differently, so old versions pile up and reads slow down depending on how the file was opened. The private server's configuration should make readers collect this garbage themselves, using the cooperative policy, so it matches the embedded path. If the installed configuration file already sets a GC policy, that choice must be kept. The loopback listener and the chosen port must be forced exactly as they are today.

PrivateServerConf takes the installed configuration text and a port. It strips any RemoteBindAddress, RemoteServicePort and RemoteServiceName lines, tidies trailing newlines, and appends a loopback bind address and the given port. It never touches GCPolicy. The server therefore runs with whatever policy the installed file sets or the engine defaults to. On the embedded side I am now passing "GCPolicy = cooperative" through isc_dpb_config for local names, so the two paths would disagree unless the server configuration says the same thing.

I want a default, not a forced value. That differs from how the listener lines are handled. Those are removed and rewritten because the loopback bind is a requirement, while the GC policy is only a tuning choice an administrator may have set on purpose. So I add "GCPolicy = cooperative" only when no active GCPolicy line is present. I check with a case-insensitive, multiline regular expression anchored at the line start, which allows leading whitespace before "GCPolicy" and then "=". Commented lines start with "#", so they do not match and do not block the default. Lower-case or indented entries such as "  gcpolicy = background" count as set and are left alone. The check runs on the already cleaned text, and the new line goes just before the listener block so the file keeps its current shape.

Edge cases the test should pin down:
- An empty input produces the policy line followed by the two listener lines.
- A plain unrelated setting gets the policy line after it.
- The input whose listener lines are stripped and whose unterminated "A = 1" line is kept gets the policy line after "A = 1".
- Commented-out "#RemoteBindAddress" and "#GCPolicy" lines stay, and the real policy line still follows them.
- An indented lower-case gcpolicy line suppresses the default.

I also rename the test so it says readers collect, not only that the listener is loopback.

I should still look at whether anything else writes or reads the server configuration and assumes the listener lines come straight after the installed text.